Every fact about a field kind lives in several places by hand: the enumeration, the list of schema spellings, the reference, array and optional predicates, the list of value-kind member types, and the runtime's visitor switch. Adding or reordering a kind means editing them all and hoping they agree. The generator also needs the kinds and property flags, but today it can only get them through a header that pulls in the runtime library. I want one place that defines the kinds, which the generator can include without the runtime. The predicates and names must answer as they do now.

Right now IsReferenceKind checks for Data, MoRef and AnyRef. IsArrayKind checks for the four array kinds. IsOptionalKind tests the range OptionalBool to OptionalMethodName, so it depends on how the enumerators are ordered. FieldKindName indexes a hand-kept array of spellings that has to line up with the enumeration by position. The value-kind macro and the visitor switch repeat the same list again. Nothing ties these together, so a mismatch compiles quietly.

I'm moving the kinds into a table, pyrm/FieldKinds.def, with one row per kind: name, spelling, element, shape, type. A constant-only header, pyrm/FieldKind.h, expands that table into the FieldKind enum and a kFieldKinds array of FieldKindInfo, and defines beside them the FieldShape enum, the shape predicates and PropertyFlag. This file then shrinks to thin wrappers over those. I'm classifying by shape, not keeping the enumerator comparisons, because a range test like the optional one only works while the rows stay in order, and shape is what callers actually ask about. The visitor switch becomes one case per row selected by shape, so a row with an unhandled shape fails to compile instead of falling through.

One edge case is a number that isn't an enumerator. The old predicates just compared values and answered false for it. To keep that, a local ShapeOf returns FieldShape::Value when the number is at or beyond kFieldKindCount, and Value is neither reference, array nor optional. FieldKindName still indexes directly, as before, so it still needs a real kind. The runtime header has to include the new header and drop its own enum, flags and macro. The row order in the table has to match the old enumerator order so stored kind values keep their meaning. Tests should check, for every kind, the three predicates and the spelling against the old answers, and check that an out-of-range number is false for all three predicates.